The markdown editor's web page can fetch anything a document points at, including remote images over http or https. Opening a note can therefore tell an outside server that the document was opened. The page should load only its own files, vault attachments and inline data, and never reach the network.

Today the editor page runs in a web engine profile with a scheme handler. That handler serves vault files through the asset scheme and otherwise knows nothing about requests. Any image URL in the markdown, or any fetch from a script, goes out as an ordinary network request. I want a request interceptor whose rule is an allow-list of schemes: the asset scheme, file, data, blob, about and qrc. Everything else gets blocked. A deny-list of http, https and ws would miss ftp and any scheme added later, so the allow-list is the better choice. Schemes should be compared in lower case so that "HTTPS" cannot slip through.

I keep the decision in a free function, editorPageMayLoad, so a test can check it without a page. The test should confirm that an asset URL, a file URL, a data URL and about:blank are allowed. It should also confirm that http to a loopback address, upper-case HTTPS, ws and ftp are refused. The filter still has to be installed on the editor's profile. The profile code probably needs a look for that.